When a fixed-size window is rescaled to a larger desktop, its contents no longer fit. The window keeps the scaled size it was given. The fonts inside grow by steps that differ from the window's scale, and word-wrapped labels can need an extra line, so text gets clipped or the bottom rows are cut off.

Code and date fields that already resize themselves to their text in the new font are also widened a second time, which makes them too wide. After a rescale, fixed windows should be at least as large as their laid-out contents need. Self-sizing fields should keep their own width.

Today RescaleScreen sets each control's new font. It then multiplies the width of every layout-managed control whose minimum equals its maximum by the font factor, which is meant for code fields fixed to their text. It also scales FlexGrid column widths. At the end, a window with equal minimum and maximum size is fixed to the precomputed scaled size. Two things go wrong. First, controls now built through FitText or FitColumns carry the SizedByOwnFont property and refit themselves on FontChange, synchronously. Multiplying their width again overshoots, so the fixed-width scaling must skip widgets with that property. Second, the target size ignores what the layout actually needs in the new fonts, because font growth does not track the window's factor exactly and wrapped text can gain lines.

I want to measure rather than guess. After all fonts are set, I invalidate the window's layout and take totalMinimumSize. If the layout has height-for-width, I also take totalHeightForWidth at the larger of the target width and the minimum width. The fixed size then becomes the scaled size expanded to those needs. It is never smaller than before, so windows that already fit are unchanged. A window without a layout gets an empty size back and keeps the scaled size. Resizable windows still just resize to the scaled size; I leave them alone, since the layout's minimum constrains them anyway. Measuring synchronously only works because the follower now refits immediately instead of through a deferred timer. The helpers therefore need the property constant from ScreenControls.

A test should rescale a fixed window that holds a FitText field and a wrapped label. It should check that the field's width equals its fitted width and is not multiplied again, and that the window is at least its layout's minimum size.